Opening a regular file that must exist, while also needing its fstat result, currently forces callers such as open_readable to use the "if exists" variant and raise ENOENT themselves. The goal is for callers that need the file's status to get the same missing-file error handling that plain callers already get, without copying the check.

Today the header offers open_regular_file, which raises on a missing file but returns no status, and two open_regular_file_if_exists overloads, one of which fills a struct stat. open_readable needs the status, so it calls the if-exists overload and then repeats the empty-descriptor check and the raise_errno(ENOENT, message) call. That duplicates what open_regular_file already does. I plan to add a status-taking open_regular_file overload that wraps the status-taking if-exists call and keeps the existing ENOENT raise. The old three-argument overload then forwards to it with a throwaway zero-initialised stat, so there is one code path instead of two.

This lets open_readable collapse to a single make_shared around the new overload. In the header, the comments also need rearranging so each one describes the declaration that follows it. I would rather extend open_regular_file than add a throwing flag to the if-exists variants, because the naming already separates the two behaviours. A test should check that a missing path still raises ENOENT with the caller's message through both open_regular_file overloads and through open_readable. It should also check that status is filled on success.